The property and method helpers in the Python binding layer have grown into a pile of near-identical wrappers: read_only, computed and path_property each only forward to property with a different getter. A path-returning method with no arguments has no helper at all, so MemoryStore.get_today_file is written out by hand. I want one way to say "show what this member function returns", with a choice of showing it as a plain value or as a lossy path string, usable for both properties and no-argument methods. The Python-visible behaviour must stay exactly as it is.

Right now the header has three wrapper templates over property: read_only wraps get_field, computed wraps get_result, and path_property wraps get_path. get_path is a copy of get_result that calls str_lossy instead of to_python. call_no_args also repeats get_result's body with to_python baked in. So the only real choice is how a member function's result becomes a Ref. It is made twice in parallel, and a path-returning no-argument method is not covered at all. That is why get_today_file in the memory store carries its own parse_no_args plus str_lossy function.

I want to pull that choice out into a small policy type. AsValue's show forwards to to_python. AsPath's show takes a std::string_view and calls str_lossy, so I need to include <string_view>. get_result gains a Show parameter that defaults to AsValue, which keeps every existing get_result<Box, Method> use unchanged. call_no_args gains the same parameter and just calls get_result after parse_no_args, so the two stop duplicating each other. With that in place the three PyGetSetDef wrappers add nothing over spelling out property<get_field<...>> or property<get_result<..., AsPath>>, so I drop them. I prefer that to a fourth wrapper that would grow the same pattern. I also update the example block in the file's header comment.

Call sites need rewriting. HeartbeatBox's enabled and interval_s move to property<get_field<...>>. Inbound's session_key moves to property<get_result<...>>. ContextBuilder's workspace and MemoryNotes' workspace, memory_dir and memory_file use get_result with AsPath; for the notes, a local macro keeps the table readable. get_today_file becomes call_no_args with the label "MemoryStore.get_today_file" and AsPath, so its argument-error text should stay the same. I still need to grep for any other users of read_only, computed or path_property. One edge case: AsPath accepts string_view, so any method returning std::string or a filesystem path must convert to it. A std::filesystem::path would not convert implicitly, so I need to check each Method's return type. A dangling view is not a risk, because str_lossy copies before the temporary dies.

Tests should check that the path properties and get_today_file still return str with invalid bytes replaced when a path is not UTF-8. session_key, enabled and interval_s should keep their types. The path properties should stay read-only, so assigning to one still raises. get_today_file called with an argument should still fail with an error naming "MemoryStore.get_today_file".